The pieces-and-names reader test only covers compact, LF-only source with short indentation. Whitespace-heavy input, such as blank lines, CR LF line endings, form feeds, trailing spaces and tabs, and indentation longer than sixteen bytes, is never exercised. Any of these could shift reported line numbers or break reading when the input arrives in small pieces. The test should show the reader still finds the right names and lines for such input, however it is split.

Today `PiecesAndNamesDoNotChangeWhatIsRead` builds one source with namespaces, a class, comments, ordinary and raw strings, a line continuation and a disabled `#if 0` block. It checks that `Read` gives "a::B::m:2 c:2 e:2\nf:4 g:5 h:6" whole and when fed in pieces of 1 to 23 bytes. Every line ends in a bare LF and no indentation is long. So a whitespace-skipping path that handles runs in larger steps, or a line counter confused by CR, would probably go untested. That matters most where a run of blanks crosses a piece boundary.

I'll append a short function to the same source rather than write a new test, so the loop over piece sizes covers it for free. The tail adds a form-feed line and an empty CR LF line. Then comes `k(void)` after 20 spaces and two tabs, a brace, a line holding only a space and CR, and `l();` after 18 spaces with trailing blanks before CR LF. I build the long runs with `std::string(n, ' ')` so their lengths are exact and readable. That means wrapping the first literal in `std::string` so `+` works, and I make the source `const`. If CR never counts as a line break, `k` lands on line 14 and `l` on line 17. The expectation pins exactly that.